Turning a form's address into a Mailbox is done by hand at each call site: split the text, then build the Mailbox from the parts. Each page repeats this and can drift in casing and cutting. Wanted: one helper in the mailbox header that yields the Mailbox, the lower-cased address that messages show, and the split result together.

Today split_form_address copies eaddr into a string and calls split_address on it. That leaves the address lower-cased and cut, and fills a user and a domain string. del_user then builds Mailbox(split.user, DomainName(split.domain)) itself. Other callers that need a Mailbox from form text would have to repeat the same steps. So I am adding a small inline parse_address in the mailbox header. It takes the text by value, calls split_address, moves user and domain into a Mailbox, and keeps the cut address and the result code. I considered giving split_form_address the Mailbox directly, but putting the step next to Mailbox lets any form reuse it.

The edge case is a -1 from split_address, which prints its own refusal. I still build the Mailbox from the two parts as split, with no default domain, and I document this so callers know to check the result first. split_form_address then fills its user, domain and mailbox fields from the parsed value. Probably the other Mailbox-building call sites need a look too. Tests should check that a mixed-case address comes back lower-cased in both address and mailbox, and that the failing case returns -1 with the raw parts.